When the temporary folder sits on a file system of its own and that file system is full, saving, copying or moving a file into the app's folders fails, even though the target has room. Writes should instead be staged on the target's own file system, in a folder the program reserves for this. Any such temporaries a killed run leaves there should be swept at the next start, the staging folders included, like the other leftovers.

The end-to-end test for a killed run's leftovers lists temporaries named `.pellora.<name>.part-XXXXXX` beside user files, under `home/Library/Preferences`, and under `system/keychain` and `system/cookies`. It checks that these are swept at the next start, while look-alike names such as `.w.txt.part-Ab12Cd` and `.pellora.w.txt.part-Ab12C` are kept. Now that writes can stage into a `.pellora.staging` folder on the target's file system (the operations test stages under `homeFolder()/.pellora.staging`), a killed run can also leave partial files in such folders. The sweep has to find them and remove the then-empty staging folders too. A `.pellora.staging` folder can probably appear in more than one place, for instance under the home folder and under `Library/Caches`.

So I add two leftovers to the test: `home/.pellora.staging/.pellora.big.bin.part-St01Ab` and `home/Library/Caches/.pellora.staging/.pellora.c.bin.part-St02Cd`. Beyond each file being gone, I assert that both `.pellora.staging` folders no longer exist. The checks on the kept files stay as they are, so the sweep still leaves the user's look-alike names untouched. The sweep itself and `TemporaryFiles::isReservedName` still need a look to make sure the staging folder counts as reserved.